Tests have no way to check how much memory an operation uses at its peak. Some behaviour can only be pinned down by its memory footprint, such as not building a whole intermediate result at once. The test helpers should be able to measure how far a piece of work pushes the process's resident size above where it started, without earlier work hiding the result.

The test helper header offers value builders, a way to run a body on a fresh pthread, and temporary directories, but nothing about memory. Checking the final resident size after the work misses the transient peak. Reading the high-water mark alone is not enough either, because an earlier test may already have pushed it above anything the work under test reaches. So I reset the peak first by writing "5" to /proc/self/clear_refs. Then I read VmRSS from /proc/self/status as the baseline, run the work, and read VmHWM. The growth is the peak minus the baseline, clamped to zero if the peak reads lower.

Both status fields are in kB, so one parser multiplies by 1024. It throws if the status file cannot be opened. The reset throws on an open, write or close failure rather than quietly returning a misleading number. This is Linux-only, which is probably acceptable for these tests. A template, peak_growth, keeps the call site a one-liner. A sanity test should touch a known large allocation and expect growth of roughly that size, plus a near-zero case.